The main window does not come back where it was left. It is placed before the desktop reports its frame, and only the size is corrected afterwards. So the window opens a frame's height away from its stored position, and that offset is saved again on close. The stored outer place and size should be reproduced exactly on every start.

Right now RestorePlace sets the outer height, width, top and left before the window is shown, while the frame still counts as zero. It keeps the requested height and width, plus the client size they produced, in restoredOuterSize_. Once HasFrame reports a frame, CorrectForFrame runs from resizeEvent or moveEvent. If the client size is still what start-up gave, it re-applies only the height and width. The top and left are never re-applied, so the outer edges end up offset by the frame. On top of that, this fix-up is tied to Form1's own events and state.

I want a reusable PlaceWindow in the geometry helper. It applies height, width, top and left. If the frame is not known yet, it watches the platform window for its first Expose with a frame and then applies all four again. It skips that second pass if the window is by then maximized or full screen. The outer rect should come from the platform window's frameMargins, because the widget's own frameGeometry is updated only by later events. With that in place, Form1 no longer needs moveEvent, CorrectForFrame, restoredOuterSize_, or the cstdint, optional and QSize includes. resizeEvent then just calls ApplyResizeRule once loading is complete. Tests should check that the outer top, left, height and width read back as stored after the first show, that repeated starts do not drift, and that a maximized window is left alone.